The complete list of the 23 IExistForm getters is written out twice: once in TkvProbeExistForm and once in the ExistForm test that checks every getter returns its own non-null, stable object. If a getter is added or reordered, the two copies can drift apart, and the test would stop covering what the probe actually calls. There should be one authoritative, ordered list of the getters, kept beside the interface, that both the probe and the test walk.

TkvProbeExistForm currently builds a local array of IExistForm member-function pointers, one for each getter from GetBasicFieldConfigClass1 through GetFDateDBHelper. It calls each getter on the wrapped form and pushes the result into the variant array as an Int64. The test EveryGetterAnswersItsOwnStableObject keeps its own identical array under a local Getter alias. It also indexes that array at position 4 to check that repeated calls return the same object. Nothing makes the two lists agree, and order matters here, because the probe's output array is positional.

I'll move the list into the header, directly after the IExistForm declaration. It gets a named pointer-to-member type and an inline constexpr array, so one definition is shared across translation units. Both call sites then iterate over it. I could keep a local copy in the probe and only share the test's, but that would leave the drift in place. Deriving the list at runtime isn't possible for member pointers either.

The order must be preserved exactly: the probe's variant output depends on it, and the test indexes element 4. The test should keep checking non-null results, uniqueness, and stability through the shared table. Its existing call-count assertions should be unaffected, since the same getters are called the same number of times.